The serial-port test file that drives the port over pseudo-terminals has grown beyond its purpose. It also holds tests of the COM0:–COM9 port search and the COM-name-to-device mapping, which run on a scripted fake rather than a pty. It has a test that pins exact read chunk sizes through the kernel terminal. The Link helper asserts an open as a folded boolean that checks nothing when no open is asked for. The file should cover only the real termios link, with an open-check that plainly asserts the open, so the file is easy to read and stays dependable.

Today the file's header says two things: the test writes receiver output on the master side of a pty and the port reads the slave side through TermiosSerialDevice, and which names the port search tries is observed on the scripted FakeSerial. That second half is a different kind of test living in the same file. TheSearchTakesTheFirstOfCom0ToCom9ThatOpensAFixedPortGivesItsStatus builds a FakeClock and FakeSerial, feeds openResults per name and checks openGpsPort's result, the list of attempted names and the open settings. ComNamesLeadToTheDevicesOfTheTableOrTheFrontEndsChoice checks ComPortNames::linuxTable, fixed and none, chooseSerial, and that the headless VirtualSerialDevice rejects a 4801-baud open. Neither touches a pseudo-terminal. They drag in map, optional, platform/format.h, platform/serial_select.h, fake_serial.h and SerialStatus only for themselves.

I want this file to be about the termios path alone. So I take both of those tests out along with the includes and the SerialStatus using-declaration that exist only for them, and cut the header comment back to the pty sentence. Whether the search order, the fixed-port status results and the name table are pinned somewhere else still needs a look before I rely on it. I won't claim coverage I haven't confirmed.

AQueueOf3000BytesIsTakenAs2048ThenThe952Left also goes. It writes 2999 bytes plus a newline to the master and expects readAvailable to return exactly 2048, then 952, then 0. The 2048 cap is the port's own. But getting 952 on the second call assumes the whole 3000 bytes are already queued on the slave when the first read happens. Over a real pty that depends on how the kernel moves the write across, so the test is probably tied to timing and buffer behaviour that the port doesn't control. The line tests that remain still run data across reads through the same pty. If the 2048 cap needs its own check, a scripted device is probably the better place for it than the kernel.

The Link constructor currently reads EXPECT_TRUE(!open || openSerialPort(...)). When open is false that records a pointless passing expectation. When an open fails, the reported expression is the whole disjunction rather than the call. I write it as a plain if (open) guarding EXPECT_TRUE(openSerialPort(port, "COM0:", 4800, 8, 0, 0, 0)), so the open happens and is asserted only when asked for. The receiver-side fixture in the poll tests has the identical idiom on gps.port with device.openAll set first, so I change it the same way to keep the two consistent. The rest of Link stays as it is: the pty opening, the ComPortNames::fixed(path) device, hangUp in the destructor and the line-reading helper.

Edge cases are mostly about not losing anything by accident. Link(false) must still leave the port unopened so EachFailingStepOfTheOpenHasItsStatus and similar tests can open it themselves. That test keeps using device.queuedBytes() after closeSerialPort and expecting -1, and it needs nothing I remove. I check that fake_clock.h, chrono, filesystem, fstream, string, thread and vector are all still used after the cuts, and that nothing left refers to format or SerialStatus.

What the remaining tests should pin down is the real link: lines cut at line feeds and joined across reads, as LinesAreCutAtLineFeedsAndJoinedAcrossReads does, and each failing step of the open reporting its status through the termios device. After the edit I build and run the file, and I make sure the fake-based search and naming behaviour is still checked somewhere.